The tokenizer's stream tests cover f-string format specifiers only lightly. They include nested f-strings and an escaped quote inside a specifier, but nothing checks what happens after a replacement field nested inside a specifier. Python 3.12 and 3.13 disagree there. In 3.13 and later, "{{" is a literal brace and the next "}" closes the specifier, while 3.12 opens a new field and then fails. Tripled closing braces and a named escape followed by a field are also unchecked. The expected token streams, positions and errors should be pinned per version, so that parser work on specifiers cannot silently break them.

The stream table pairs an input line with a version selector and the exact token stream or error text it should produce. For specifiers it currently holds only simple cases: "{a:{b}c{d}}" style fields, triply nested f-strings, and "f'{x:\\'}'". None of these exercises the brace state after a nested field closes inside a specifier. That gap matters now. The parser is gaining version-dependent handling of doubled braces in specifiers. Before, it merged a doubled brace only outside a specifier. From the 3.13 selector on, it will merge a "{" in a specifier too, but never a "}". Those parser decisions rest on the tokenizer emitting exactly the right middles and spans.

The behaviour I want to capture is the 3.12/3.13 split on "f'{x:{y}{{}'". On 3.12 the "{{" opens a field, the string runs out, and the error must read "f-string: expecting '}'". On 3.13 the tokenizer should emit an FSTRING_MIDDLE "{" spanning 1,8-1,9, covering only the first brace of the pair. Next comes an empty FSTRING_MIDDLE at 1,10-1,10, after the skipped second brace. Then the "}" at 1,10 closes the field as an OP. The empty middle and its column are the easy thing to get wrong, so I want them spelled out. I use the 12 and 13 selectors rather than the all-versions 0 because the two results really differ. I have not checked whether later versions fall under the 13 row; that depends on how the selector is matched, so I need to confirm it covers 3.14.

The closing-brace counterpart, "f'{x:{y}}}}'", should not depend on version. After the nested field closes there is an empty middle at 1,8-1,8, and the "}" at 1,8 ends the outer field. The remaining "}}" then sits in the literal part of the f-string. It becomes an FSTRING_MIDDLE "}" at 1,9-1,10, and FSTRING_END starts at 1,11, skipping the second brace. That row checks that "}}" is never treated as a doubled brace inside the specifier itself. That matches the parser rule, which only merges "{" there.

The named escape case guards against the tokenizer treating the braces of "\\N{BULLET}" as field delimiters, or splitting the stretch around them. I expect a single FSTRING_MIDDLE holding the escape over 1,5-1,15, followed directly by the OP "{" of the next field, with no empty middle between them. A stray empty stretch there would become an extra empty literal part in the specifier. The parser's new count of non-empty literal pieces would probably tolerate that, but the token stream itself should stay clean.

I am placing these rows next to the existing specifier rows so the related cases read together. Each has a short comment stating the rule it pins, since the expected strings are long and opaque. I need to escape them carefully in the table: the expected output doubles backslashes when rendering a middle's text, so "\\N" shows as "\\\\N" inside a C++ literal.

If the tokenizer already behaves this way, these rows are pure coverage. If not, the tokenizer's handling of "{{" after a nested field, and of named escapes in a specifier, probably needs adjusting to match, and I will look at that code before settling the expectations. The parser-level effects, such as the literal "{" in the 3.13 specifier and the 3.12 error, deserve their own parser tests. Those tests should sit alongside these rows rather than replace them.